Storage areas (type-5 storage entities) have a kind entry but no way to be listed, opened or edited: the entry builds no item or container and offers no editor. They should behave like the other server-resident storage kinds, and the listing benchmark should cover them.

Today the kind entry just above SA_TYPE_STORAGEENTITY3 sets bServerResident and an empty newCommands list, with a comment saying these entities are never created from this system. It has no pfnMakeItem or pfnMakeContainer and no bHasEditor. So the entry exists, but nothing can turn a server record into a tree item or a container, and no editor opens. I keep newCommands empty because creation still has no handler here. I fill in the factories with the existing Item_ and Container_ templates, instantiated for CSAStorageEntity5 and CSAStorageEntity5Container, and set bHasEditor to TRUE. I use the templates rather than a hand-written factory so this kind is built the same way as its neighbours. That means including storage/SAStorageEntity5.h, and I still need to check that both classes exist there and fit what the templates expect.

The benchmark gets a listed kind for QV3_STORAGEENTITY5, queried with QueryStorageEntity5 and sourced from the object server. Its records are filled in with fixed fields, and names are limited to 8 characters through the "S%07d" format. A test should confirm that listing at each benchmark size works with those names, that items and containers are built and the editor opens, and that no create command is handled.